The scene file reader is about to be shared with the editor, which opens and saves scenes. Deciding where a package folder is and making sure it ends in a separator is a command-line concern, so that step should live with the tool's argument handling. The tool's behaviour must stay the same.

Today this file gets the package-folder helper by including scene.h. That header declares `PackageDirectory` next to `LoadScene`. Scene.h is being renamed to scene_reader.h and now serves the editor too, with a `SceneMaps` choice and templates the editor may already hold. A helper that turns a `--package` value into the document's appDir does not belong there. I am moving `PackageDirectory` into this file and declaring it in this file's header beside `DefaultPackageDirectory` and `FindPackage`. I am not keeping a copy in the reader, because that would be a duplicate definition. The include here becomes load_screen_document.h. Any other file that relied on scene.h probably needs its include checked.

The behaviour stays the same. An empty folder gives "." followed by `kPathSeparator` from path_limits.h. A folder already ending in '/' or '\\' comes back unchanged, whichever platform this runs on. Any other folder gets the separator appended. A test should pin down those four inputs: empty, forward-slash ending, backslash ending, and no separator. I also have to remove the old definition from the reader's source.